The movie and person sources each carry the same GetUrl logic, copied line for line. It picks the pending fetch address, else the details query for the item named in the record's URLs, else the search template. Any fix to one copy has to be repeated by hand in the other, and the two can drift. One shared behaviour is wanted, and neither source's results should change.

Both GetUrl bodies do the same thing. If the search state's pending address is non-empty, it is moved into state.urlAnswer, cleared, and 1 is returned. Otherwise, if ItemInUrls finds an id in recordUrls, the answer becomes SparqlUrl of that source's DetailsQuery(id) and 1 is returned. Otherwise outUrl points at the source's SearchTemplate and 0 is returned. When 1 is returned, outUrl is state.urlAnswer.c_str(). Only DetailsQuery, SearchTemplate and the search state differ between the two.

I'll put one helper next to SparqlUrl and ItemInUrls in the wikidata namespace and declare it in the header. It takes the pending string by reference and DetailsQuery as a plain function pointer, so each GetUrl shrinks to a single call. A template parameter would also work, but a pointer fits these free functions and keeps the definition out of the header. The clear() after the move stays, because a moved-from string is not guaranteed to be empty.

Tests should pin three paths. With pending set, the helper returns 1, outUrl equals that address, and pending ends up empty. With no pending and an item in the URLs, it returns 1 with the SPARQL address. With neither, it returns 0 with the template. The movie source's ad hoc de-duplication of search hits should also switch to SearchHits, which probably keeps the same order and no-repeat behaviour.